Two Qt UI test files each carry their own copy of the helpers that compute text/background contrast the way the web accessibility guidelines define it, and that pick the dominant colour in a region. The copies differ only in style, so they can drift apart silently. Both tests should measure contrast with one shared definition, with their checks and results unchanged.

This test file defines three file-local helpers. Luminance turns a QRgb into relative luminance using the sRGB channel curve with the 0.03928 threshold. Contrast returns the ratio (max + 0.05) / (min + 0.05) of two luminances. MostCommon counts pixels inside the area, clipped to the image rect, and returns the most frequent colour, or 0 if the area is empty. A second test file holds a nearly identical copy. The duplication is the whole problem: a fix to the formula or to the clipping in one copy would not reach the other.

I'll move the helpers into a shared header under the skin Qt tests, ScreenContrast.h, in the skin::qt::test namespace. Each test then includes it and pulls in Contrast and MostCommon with using-declarations, so the call sites stay as they are. Luminance becomes an internal detail of the header. The moved code has to keep both edge cases exactly: clipping to image.rect() and returning 0 when no pixels fall inside. Because the header is included by more than one translation unit, its functions must be inline. The header also needs its own includes for <cmath>, <map> and <algorithm>. The existing tests serve as the check: they should compute the same ratios and pass unchanged.